The monthly summary window (F_Getuji1) should book and list its lines through the same shared summary code as the free-item summary window (F_Prt_Syukei2), not through separate logic. Its key is the department plus an optional second level. One path keeps both summaries' per-stay counts and share figures consistent.

The shared summary code books sales lines under a key of one to three codes. It keeps the day's and month-to-date figures and registers each reception once per key. It also lists the results into grid lines and print rows with each key's share. Its header describes the free-item window keying by up to three customer free items. It says the monthly summary keys by department and an optional free item, "with its own figures and store". Once F_Getuji1 routes through here, that description is wrong. The second level is not necessarily a free item. The monthly window also brings its own source, grid plan and work tables, not just figures and a store.

I am routing the monthly build through this code rather than keeping a parallel booking loop. The main work is therefore in the monthly window's builder and in how it supplies its source, grid plan and work tables. I also update the header so it says both windows book and list through this code. The note that only readLines() and store() touch the database stays, and I still need to check that it holds after the change. A test should pin down the monthly window's grid and print rows for a department with and without a second level. It should also check that a reception is counted once per key.